The source formatting has drifted. Some lines in the math header run past the column limit the rest of the code keeps to, and the Joint enum crams many names onto two lines. Across the project, trailing comments and table columns are misaligned. I want the code brought back in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this header, Cross is a one-line inline function whose body runs past the line width that the other lines keep to. The Joint enum packs every joint from kPelvis through kJointCount onto two long lines. Neither is wrong for the compiler. They just don't match what the formatter produces, so anyone who runs it on a file they touch picks up unrelated reflow noise. The fix is to let the formatter's output stand. Cross gets its body on its own line, and the enum gets one enumerator per line in the same order. Keeping the order matters a lot, because other code probably indexes kJoints by these values and relies on kJointCount as the array size. Reordering would silently break the parent table. I'm not hand-tuning the enum into grouped rows, because the formatter would just undo that on the next run.

The other files get the same treatment. Trailing comments are realigned, long calls and expressions are wrapped, and table columns are padded. None of it changes values or tokens. The real check is that everything builds and that rendered output, such as the figure and vase meshes, comes out identical. A test should compare generated images or vertex data before and after the reformat and expect them to match exactly.